Nothing in the device process knows what the phone's screen actually looks like. Each program draws its own top-level windows, but the device never assembles them into one picture in its shared z-order. That leaves screenshots and GetDC(NULL) with nothing to read, and no window can show a user the running device or accept their keys and pen. The device should keep a composed screen of every visible top-level window, kept current as programs draw and as windows move, show, hide, close or restack. Programs should be able to read that screen, and when a viewer is available it should show the screen and feed the user's input back in.

Today DeviceServer tracks windows_ with their hwnd, rect and visibility, routes posts and sends between programs, and handles requests like AddWindow, Placed, Raise, Lower, PlaceBelow and SetTopmost. The pixels themselves stay inside each program. Serve reads a plain frame with wire::ReceiveFrame, so it has no way to receive a memory descriptor. Run polls the listening socket and the program sockets using the phone application's timeout, and when poll returns 0 it ticks the phone. Nothing ever builds a screen.

I'll use shared memory rather than sending pixel data through the socket. A program hands its window surface over once as a memfd, using SCM_RIGHTS beside a new Surface frame with hwnd, width, height, stride and a fresh flag. After that it only sends Damage rectangles, which get no reply. A ScreenComposer owned by the server maps those surfaces and composes them into a 16-bit screen that is itself a memfd. A ScreenPixels request returns the screen's dimensions, stride and bpp and passes that fd along. Copying pixels over the socket on every draw would be far too costly.

Serve now uses the descriptor-carrying ReceiveFrame. The descriptor is easy to leak: any frame can arrive with one, and only Surface has a use for it. I wrap it in a unique_ptr with a closing deleter so it is closed on every return path. Attach leaves the fd as the caller's, so closing it after mapping is also right for Surface. Surface and Damage both check Owns(fd, hwnd), so a program can't attach or damage another program's window. Surface replies 0 when it fails to map or the window isn't known yet. Damage returns in.ok() without replying. ScreenPixels replies with nothing if the composer isn't Ready.

The composer has to follow window geometry. After each frame whose kind changes placement, visibility or order (AddWindow, RemoveWindow, Placed, Raise, Lower, PlaceBelow, SetTopmost), I pass the current windows_ to screen_.Follow as ScreenWindow entries. Windows removed because their program's connection dropped need the same treatment, so the cleanup path calls FollowScreen when it removed anything. I'm assuming windows_ stays in topmost-first order, because Follow expects that. That is probably true given how raise and lower already work, but I still need to check.

The viewer is optional. A process-wide atomic DeviceViewerMaker is set from outside. When it exists and the screen is Ready, the constructor builds a viewer at the screen's size. With a viewer running, the poll timeout is capped at kViewerPollMs (10 ms), including the case where the phone's timeout is negative, meaning infinite. ServeViewer runs after every poll that does not fail. It pumps keys through RouteKey with fd -1, the same route the command line uses, and pen events through RoutePen. It presents only when Generation has moved past presented_, which starts at the maximum value so the first present happens. Closing the viewer sets stopping_. The phone still ticks only when ready is 0, so the viewer's capped timeout adds extra ticks.

Tests should cover these cases. A non-Surface frame carrying a descriptor has that descriptor closed. A Surface from a program that doesn't own the hwnd is refused. Damage produces no reply and updates the composed pixels. Raising or moving a window recomposes both the area it used to cover and the area it now covers. Dropping a program clears its windows from the screen. ScreenPixels returns a mappable fd with the reported width, height, stride and bpp. With a fake viewer, Present runs only after the screen changes.